The host needs working vertical drag scales and display settings, and neither is pinned down today. A scale created through the scale class object should keep its observers informed. That means telling them when its height or range changes, asking them for an auto-scale range, and falling back to its default range when they give none. The host's display settings should answer per-channel trace colour, polyline type and pen width queries, display colour queries and colour library queries. Unset channels should fall back to library defaults. Without this, plotted traces lose their scaling and colours.

The tests at the top of this file cover only the drag scale's grid: where lines fall on one-two-five steps of a range. They never touch how a scale reports to whoever drew it. They also never cover the settings object the host hands to drawing code. I want both behaviours written down as tests next to the grid tests, alongside whatever implementation work the other files need, so the scale class object and the host settings stop being assumed and start being checked.

For the scale, I reach it the way real callers do. That is through ObjectFactoryClassObjectAccessor with IDragScaleClassObject and type id 9 under GUID_OrrelObjects, then CreateScale, then a com_cast to IDragScale. If the factory is registered under a different id, or the created object lacks the drag interface, the test fails early on the null checks. I use a small observer built on SimpleUnknownImp1. It records the side it was advised with, the last DataScaling and a count of notices. It either answers an auto-scale request with 5 over 1 or declines with KVD_S_FALSE.

The points worth pinning are these. Setting a position with a height of 100 sends exactly one notice. AutoScale adopts the observer's range and reports it on side 2. The scaling must map values to top-down rows through (value + offset) * scale, with 5 at row 0 and 1 at row 100. That catches a sign or orientation slip that a simple range check would miss. When the observer declines, the default range set by SetDefaultRange wins, so the top becomes 2. After Unadvise, a SetRange must not notify any more. I also check the units text round trip, that CloneScale carries the current 3-over-0 range, and the label width. That is the widest label "3" at 6 pixels plus a 4-pixel gap either side, 14 in all. That last figure depends on the character width the implementation assumes, so it needs a look when I write it.

For the host settings, I construct Host::DisplaySettings through Create and hand it to a COMPtr, then call Release once. That assumes Create returns an object already holding one reference. I should confirm that, or the test leaks or frees early. Channel 2 gets an explicit colour, type and width. Channel 5 is untouched and should give a pen width of 1. Channel 1 is also untouched and should give the library's channel colour 1, 0xFF4000. That fallback is the reason not to return zero for unknown channels.

The same object must answer com_cast to IKVDOrrelDisplaySettings and to IColourLibrary. I cast through IChannelDisplaySettings2 because the class probably inherits IUnknown along several paths, and a direct conversion would be ambiguous. Through the display interface, the background and graticule colours come back as set. An unknown colour index of 7 returns KVD_E_BADSTATE rather than a silent value. The grid visibility reports false after SetGrid turned it off. The library gives 0x8A8A8A for graticule entry 1.

The includes sit partway down the file, before a fresh anonymous namespace. That keeps the new fixtures apart from the grid tests, but the headers have to compile cleanly after the earlier code. The build must also link the host drawing sources into this test target. That probably needs a change to the test's build file.